Many display tests repeat the same three privileged-register writes (PMODE, DISPFB1, DISPLAY1) to turn on display circuit 1 and show frame buffer 0 as a 512 x 448 picture. The copies could drift apart, and their purpose is hard to read from raw bit shifts. The peer test helper should offer one named call for this, and every test should use it.

Each of these tests, including this battle-window fixture, sets up the display by hand. It enables PMODE 1, points DISPFB1 at 8 << 9, and writes DISPLAY1 as 4 << 23 | 2559 << 32 | 447 << 44. Each of the three writes has its own ASSERT_TRUE. The constants carry meaning: frame buffer 0, 512 wide, CT32, magnification 5, so 2560 CRT units across, and 448 lines. That meaning is written nowhere. I'll give Peer a ShowFrameBuffer() method that chains the three PrivReg calls with && and returns false as soon as one write fails. A short comment on the method will explain the mode. The values stay the same.

The test loses some detail, since one assertion can't say which of the three writes failed. The writes only fail when sending fails, so that is acceptable. The helper's header needs to include peer/gif.h so it can see the register constants. Every call site in the test suite should switch to the helper. The tests already check the displayed picture, so they keep pinning down the behaviour. No new test is needed beyond them still passing.